The header for reading a file's raw bytes currently has to include the whole text-buffer header. It does this only to get the error type for unreadable files, the "no size limit" constant and the encoding enum. The buffer header also carries the encoding detection, decoding and line-splitting functions, which tests call directly. This makes the low-level reader depend on the higher-level buffer.

I want each piece declared where it belongs, so the reader and the decoding rules can be used and tested without the buffer. Code that includes the buffer header today must keep compiling unchanged.

Right now TextBuffer.h declares several things besides the TextBuffer class. It has TextFileError, NoFileSizeLimit and the TextEncoding enum. It also has the decoding steps exposed for tests: DetectTextEncoding, EncodingOfMark, DecodeToUtf8, IsValidUtf8 and SplitLines. Its header comment spells out the line-ending and byte-order-mark rules. The file-reading header includes TextBuffer.h, so the layer that only fetches bytes pulls in the buffer class, its lines and all its includes. That is backwards.

My plan is to give the reader header ownership of TextFileError and NoFileSizeLimit, since its functions are the ones that throw that error and take the size limit. It then needs limits and stdexcept itself. TextEncoding, the decoding functions and the description of the line and decoding rules go into a separate TextDecoding.h, which the reader includes instead of TextBuffer.h. TextBuffer.h then includes both headers and shrinks its comment to a pointer at them. Anything that includes only TextBuffer.h still sees every name it saw before. I prefer this to keeping the names in TextBuffer.h and forward-declaring them elsewhere, because an enum used by value and an exception class both need full definitions.

TextBuffer.h still uses span, cstdint, string, utility and vector, and its encoding_ member needs TextEncoding, so those includes stay. Optional, string_view, limits and stdexcept can go. The definitions of the decoding functions probably live in the buffer's source file today. They still need a look, and may move to their own source file with a matching build entry. Tests that call the decoding functions should include the decoding header directly. A test should check that each header compiles when included alone. The existing decoding and line-splitting tests should pass unchanged.